The intake and app port interfaces hand out mutable references to their internal state: the scan-path map, the atomic index-progress counters, the no-message flag, the self-drag flag and the first-run flag. Any caller can reach in and rewrite them. The ports should offer narrow read and write operations instead, so the controllers keep ownership of their state.

Today the archive controller writes straight through references the ports return. Its upgrade progress callback assigns `ThreadIndexMax()` and then `ThreadIndexValue()` one after the other. `SubAddToFirstDB` assigns `FirstRun() = false`, and `SubDBOpen` assigns `NoMsg() = !userAsked` after the rebuild starts. The preferences window and the update counters read the atomics with `.load()` on the reference. Returning `std::atomic<int>&` or `bool&` through an abstract port exposes the storage type to every caller. It also means the port cannot later add locking or notification around a write.

I am changing the ports to offer const getters that return plain `int`/`bool`, plus setters: `setIndexProgress(value, maximum)`, `setNoMsg`, `setFirstRun`, `setSelfDraged`, and forget-one/forget-all operations in place of the map. The two progress writes go into one call so the pair is set in one place. The order stays maximum first, then value, as the callback does today.

The concrete controllers keep their reference accessors as non-override members, so internal code that already uses them keeps compiling. Every caller through the port, including the other uses of `DicScanPath` and `SelfDraged`, still needs a look to make sure it moves to the new calls.

A test should check three things. Progress set through the port reads back the same through the getters. `setNoMsg(!userAsked)` takes effect only when `ThreadDocIndex_Start` returns true. After the first-database add, `FirstRun()` reports false.